The text-to-double conversion that honours the decimal separator from the format settings is a single long function. One loop reads the digits and separator, another reads the written exponent, and the range checks and rounding come after them. This makes it hard to follow and hard to change one piece without disturbing the others. Split the reading of the number into separately readable steps so each part can be understood and checked on its own. Every input must still convert exactly as it does now, with the same rejections and the same signed zeros.

Today StrToFloat(text, settings) does everything inline. It handles the sign, then runs a loop that skips leading zeros, counts integer places and zeros after the separator, and collects the significand from the first nonzero digit. It derives firstDigitPower from those counts. After that comes a block that parses an optional 'E' or 'e' with an optional sign and saturates the value at ExponentCap. Only then does the real work start: the signed zero, trimming trailing zeros, and the power checks ahead of from_chars. The two reading stages share a handful of locals (anyDigit, seenSeparator, integerPlaces, fractionZeros) that mean nothing to the code below them. That sharing is what makes the function heavy.

The stages have clean seams. The digit reader needs the text, the position, the end and the separator character. It produces the significand string, the power of its first digit, and the position where it stopped. The exponent reader needs only the text and a range. Nothing follows the exponent, so it can take pos by value and return the signed, capped value. I'll put both in an anonymous namespace next to StrToFloat, with a small struct, TDigits, holding Significand and FirstDigitPower. ReadDigits takes pos by reference, because ReadExponent has to start where the digits ended. I pass settings.DecimalSeparator as a plain char rather than the whole settings object, so the helper depends on nothing else. Returning a tuple or using out-parameters for both values would work too, but named struct fields keep the power's meaning next to its definition.

The caller still trims trailing zeros with pop_back on the significand. So I bind a mutable reference, significand, to digits.Significand instead of copying it. That lets the rest of the function keep its existing name, and the trimming and from_chars code stays as it is. The one other edit is that power becomes digits.FirstDigitPower + exponent. The comment saying the sum cannot overflow still holds, because ReadExponent keeps the same cap.

The edge cases have to come through untouched. A lone separator, or nothing after the sign, must still reach NotANumber, because anyDigit stays false. A second separator breaks the digit loop, and then the exponent reader sees a character that is not 'E' or 'e' and rejects it. That is the same path as before. "1e" and "1e-" must still fail on the pos == end check after the optional sign. An all-zero significand such as "0.000" or "-0" must still give a signed zero. The early return on an empty significand happens after both readers have run, so a malformed exponent on a zero is still rejected, as before. firstDigitPower for ".05" must come out as -2, which is -(fractionZeros + 1) with one leading fraction zero. Negative exponents are now negated on return rather than in place, which gives the same value.

Nothing outside this function should need to change, since the public signatures stay the same. The helpers are internal, and their names live in an anonymous namespace, so they cannot collide with names in other translation units. The companion change elsewhere, which turns the version-2 reader into a class, is the same kind of cleanup and has no coupling to this one.

Tests should pin the observable behaviour rather than the helpers. That means plain integers and fractions, inputs that start or end with the separator, a non-default separator, and leading zeros in both parts. It also means exponents with and without a sign, exponents large enough to hit ExponentCap in both directions, and the rejections: empty digits, a doubled separator, a trailing 'e', an exponent sign with no digits, and stray characters in the exponent. Negative zero should keep its sign.